Today a design-picture row whose single value sets two spaces or two ends can only show one of them. Examples are a gap that also opens on the far side of the moved part, or a limit whose other end is measured from a second level. The second measurement is lost or mis-marked. Such rows should mark both measurements, each against its own level, so the picture explains the whole parameter.

The mark plan keeps one `gap` and one `otherSide`. `otherSide` is only filled by `MarkOtherSide`, which looks for a different gap beside other parts. It has no notion of the level a second end is measured from. It also does not remember which part the main gap was found beside, or how that part moved. So later steps cannot search the far side of that same part, or measure a reach from it. I want to generalise `otherSide` into `second`, meaning the other of two gaps or ends one value sets. `MarkOtherSide` then writes `second` instead. I add `secondLevel` so `DrawLevels` can draw a second level bar and dimension line when it is non-empty.

I also record `gapPart`, `gapTogether` and `gapOffset` in `MarkGapBesideMoved`. Far-side steps can then call `FindGap` again with the same part, the same companions and the same offset, now with a far-side flag. I add `movedWhole` for the parameter's parts that moved without changing shape. Reach measurements use it, and `MarkSignSide` uses it so a sign that was simply raised is not marked by its side. Tests should check that both limits of an outer limit shift are marked, and nothing else.